Decoded pages keep entry bytes in one block, with removed or replaced entries left behind as garbage until the block is rewritten. Nothing checks that this bookkeeping stays consistent, so a slot pointing past the block or a garbage count that drifts would go unnoticed. That risks reading or writing memory the page does not own. I want checking builds to verify the page after every change and stop at once with a clear message when something is wrong. Normal builds must stay as fast as now, and the header's description of when garbage is reclaimed must be accurate.

Right now PageData stores entry bytes in `arena_`, indexes them through `slots_` (offset, length, key_length, child), and tracks `live_bytes_`. Insert adds a slot and the live byte count. Replace, Erase and MoveTailTo change slots and then call CompactIfWasteful to rewrite the block once garbage piles up. Nothing confirms afterwards that the slots still fit inside the block or that the live byte count agrees with the block. The header comment says garbage stays until it outweighs the live bytes. I want the stated rule to be at most half the live bytes, or 256 bytes when that is larger. I still need to confirm this against what CompactIfWasteful actually does before putting it at the top of page.cc as invariant 3.

I'll add a small helper that reports to stderr and aborts only when VORSANDT_CHECKS is defined, and otherwise does nothing. I'm using abort rather than an exception or error return because, once an invariant is broken, the page may already have written outside its block, so carrying on is worse than stopping. I'm not using plain assert because its behaviour is tied to NDEBUG, and these checks need their own switch. A full scan of every slot after each change would catch more, but it makes each edit linear in the page size. So I'll check only the slot just written plus the block totals, which is constant time. The offset-plus-length sum is done in size_t so the uint32/uint16 fields cannot overflow.

Edge cases: after Erase and MoveTailTo there is no single slot that was just written, so I pass `slots_.size()` as the index. That skips the per-slot check and keeps the totals checks. An empty page has zero live bytes, and the 256-byte floor stops leftover garbage from tripping the check before compaction has anything to do. The garbage check runs after CompactIfWasteful in Replace, Erase and MoveTailTo. Insert does not call it, so the check there relies on insertion not creating garbage. The private declaration of CheckChange goes in the header, and the header comment is reworded to describe the half-the-live-bytes rule and point to page.cc.

A test built with VORSANDT_CHECKS should run long mixes of inserts, growing and shrinking replaces, erases down to an empty page, and tail moves into another page, and it should never abort. If possible, a death test should corrupt a slot or the live count and expect the "page invariant broken" message.